The test that restores state on the main thread while the audio thread processes only runs against a bare test processor. It should exercise the real plugin processor, so that races in the shipped state and processing path show up under ThreadSanitizer.

At present the state-against-process test builds its ProcessorHost around BareProcessor, a stripped-down test double. The real plugin processor now adds blocks that the bare one lacks, such as the mid/side high-pass on a stereo output. A race between setState on the main thread and process on the audio thread would most likely sit in exactly that production path, and it goes untested. I am switching the test to construct PlugProcessor, which derives from PlugProcessorBase and builds the full DSP graph, and including its header by project path. The no-allocation test gets the same switch, and it also gets queued changes on low parameter ids so that real parameters move during process.

The assertions stay the same. Two chunks, bypass on at 0.75 and bypass off at 0.25, race with processing at 44100 Hz and 64 samples, and the last restore must win. The test should still pin down that nothing races under TSAN and that the final state is the last one applied. I still need to check that the chunk layout, built from kNumParamSlots values plus a bypass flag, is what PlugProcessor's setState expects. Whether BareProcessor is still used anywhere else also needs a look.